The code that reads HART answers has two separate descriptions of the frame: the field-side answer parser, with its own struct, and the protocol code, with its own constants and hard-coded buffer cells. The data offsets for commands 3 and 13 and the day.month.year date text are also written out separately in several places, so a fix in one spot can miss the others. The answer explainer only reports "slave to master" or "not an answer". It cannot tell a burst frame from a master request. I want one shared reading of frames, layouts and dates. The explainer should name which kind of frame it sees.

At the moment `explainAnswer` decides direction with a single test, `(frame.delimiter & 0x07) == 0x06`. It labels anything else "not an answer". That lumps a burst frame and a master-to-slave request in with garbage, which is exactly when someone reading the explanation needs the difference. The polling address is also worked out inline: 0 when no address byte arrived, otherwise the first byte masked with 0x3F. The long-address branch masks the first byte with the same literal.

The root of it is that `field::AnswerFrame` is its own struct with its own `parseAnswer` and `floatAt`, while the protocol side keeps delimiter and mask constants of its own. `explainVariables` hard-codes 4 for the loop current and `4 + 5 * k` for each variable. `Command_3` and `Command_13` hard-code Rx_Buffer cells 10, 15, 20, 25, 30 and 10, 16, 28. The date is formatted with two-digit day and month and `1900 + year` in the explainer, in `InstrumentView::showIdentity` and in `Command_13` through `twoDigits`. I would rather make the protocol frame type the single codec and alias `AnswerFrame` to it than keep patching two parsers in step. The same goes for the byte layout and the date text, which get one definition each in the protocol layer. Adding a burst check to the existing bit test would have been smaller, but it would leave the duplication that causes the drift.

In the explainer, `longAddress` becomes a call on the frame, and direction comes from a switch over the frame's type with four cases: answer, burst, request and other. Each case gets its own English and Russian wording, so each kind of frame reads differently. The polling address uses the frame's own accessor, clamped with `qMax(0, …)`. That keeps the old behaviour of printing 0 when the address byte never arrived, assuming the accessor signals that case with a negative value, which I still need to confirm. The long-address mask uses the shared address-bits constant, still on a copy of the bytes as far as they arrived, and only when the copy is non-empty.

The edge cases are truncated data. The loop current is printed only when at least the bytes up to the first variable arrived. A variable's unit shows once its units byte is present, and its float shows only when the whole variable length is there. These bounds have to come out numerically the same as the old 4 and 5 so a partial answer explains exactly as before.

Outside this file, several other places need the same shared definitions. `Command_3` and `Command_13` must take their cells from the data start of a long frame (delimiter, five address bytes, command, byte count, two response bytes) plus the shared offsets. `InstrumentView` and `Command_13` must use the shared date text. The simulator's answer builder and the protocol header should take the address-bits constant from the frame header instead of keeping copies.

Tests should cover several things. One explanation each for an answer, a burst frame, a request and an unrelated delimiter, checking the delimiter field text. A frame with only a delimiter, checking that the polling address reads 0. A long-address frame cut short inside the address. Command 3 data that stops at each boundary. Tests should also pin the computed Rx_Buffer cells to the old literals, 10, 15, 20, 25, 30 for command 3 and 10, 16, 28 for command 13, and check that the date text keeps the zero-padded form with the year offset by 1900.